Each benchmark program (playback, screen-saver effects, particle waves) keeps its own copy of the same helpers. These are the raster randomizer, the memcpy baseline benchmark, the random-picture file generator and the small lookup that reads a result out of the table. The copies have to stay identical, because the memcpy row is the yardstick every table divides by. If one copy drifts, the ratios across programs stop meaning the same thing. I want these helpers to live in one place that all the bench programs use, with the output and behaviour of each table unchanged.

Today this playback benchmark defines its own Randomize. It fills a TDIBRaster from a std::mt19937 seeded by the caller, masking each value to 0x00FFFFFF. It also defines BM_Memcpy, which randomizes a W×H raster with seed 1 and memcpy's it into a second raster on every iteration, with ClobberMemory. PictureFile builds a 1200×900 RGB32 QImage from an mt19937 seeded 7, saves it as a PNG under the temp directory and caches the path in a function-local static. PrintTable has a lambda that returns -1.0 for a missing result. The effects and particle benches repeat almost the same code. Only the picture size and file name differ: 400×300 and "nocteva-effects-bench.png" for the logo. Nothing is wrong in any one copy, but three copies of the baseline is an invitation for them to diverge.

I'll move these into shared bench headers, one for frame helpers and one for the random picture. The frame-helper header holds Randomize, a memcpy-of-one-frame benchmark and a result lookup. The picture header holds a generator that takes a width, a height and a file name. In each program I keep the local names where that is cheap. A using-declaration for Randomize leaves the callers untouched. PictureFile and LogoFile stay as wrappers with their own static caching, so the generator is called once per process. The "memcpy" registration name must not change, because PrintTable looks the baseline up under that name. The shared lookup must keep the -1.0 sentinel for a missing entry, since the row printing probably relies on it. The shared memcpy benchmark needs a fixed frame size. The three benches all use 1600×1200 today, so fixing it there matches. I still need to check that the header does not collide with each file's own W and H constants.

While touching the particle bench, I'll tidy its counting allocator's delete operators. They will call free() through a noinline helper, so the compiler doesn't pair the inlined free() with the custom new and warn about a mismatch. That changes no behaviour.

Given the same seeds, sizes and file names, the pixels and PNGs should come out the same as before, so the tables stay comparable. A check would confirm that the memcpy row still appears and that missing entries still give -1. It would also confirm that the picture files are produced at the old sizes and paths.